Choosing a background picture in the OLED paint editor freezes the window. The picture is read and decoded on the GUI thread, and a file of the largest size the editor accepts takes long enough that the window stops drawing. Opening should no longer block the window. Only the user's latest choice should be shown. A picture still being read when the user picks another, clears the editor or switches device must be dropped. Nothing should be saved while a read is under way, because the saved file would not hold what the user chose.

Today openPicture is synchronous. It sets the paint state, turns the path or URL into a local path, and calls readPictureFile right there. On failure it logs it, records m_openFailure and returns false. On success it replaces the background and drops the strokes. The caller gets a bool and the work all happens on the GUI thread. For a picture of kMaxPictureSide on each side, decoding and converting blocks the event loop long enough that the window visibly hangs. That is the whole problem: the work is in the wrong place, not wrong in itself.

I'll move the read onto the global thread pool with QtConcurrent::run and watch the result with a QFutureWatcher parented to the view. The pool function, readBackground, takes only the local path. It calls readPictureFile and converts to ARGB32_Premultiplied, the format every repaint draws from. It returns the image plus the failure reason and touches no member of the view. The result is applied back on the GUI thread in a shared takePicture step, which also handles the empty-path case. An empty path still clears the background and reports synchronously, because there is nothing to read. Because the outcome now arrives later, openPicture returns void and announces the result through a pictureOpened(bool) signal. An opening property with openingChanged lets QML show the state and disable "Save changes".

Staleness is the main edge case. A slow read may finish after the user has chosen something else, cleared the editor, or after deviceChanged. I considered cancelling the future, but QtConcurrent::run tasks cannot be stopped mid-decode. Instead I use a counter, m_openTicket. Each open captures a new value, and the finished handler returns early unless it still matches. clear and deviceChanged call dropOpening, which bumps the ticket and sets opening to false. A dropped read then emits nothing; only a newer choice produces an outcome.

If the view itself is destroyed mid-read, the watcher is its child and is deleted with it. The connection to the lambda dies with the receiver, and the future simply completes into nothing. Saving while opening must refuse. savePicture should fail with a clear saveFailure message, "The chosen picture is still being opened: save once it is shown", rather than writing a file without the chosen picture.

Callers need to change too. QML that used the bool return has to listen to pictureOpened instead, and the save button should be disabled while opening. I still need to check the page code for these uses. The header comment should state the thread rule: the pool reads and hands back, and the GUI thread owns all state.

Tests get an openAndWait helper that spies on pictureOpened, so the existing picture tests keep their meaning, including the failure cases. New tests should pin down several things. Opening a large picture returns with opening true and no outcome yet. Saving meanwhile fails and writes no file. After the outcome, opening is false and openingChanged fired twice. The picture is drawn and saves correctly. A data-driven test should cover another picture, no picture, a clear and a device change. For each it checks how many outcomes are emitted and that all of them are true. It also checks that the large black picture never appears and that saving then works. Another test destroys the view during a read and lets the pool settle, to show nothing touches the dead editor.